Unattended runs act on disk, and nothing can be previewed first or reversed afterwards. Users want to run `--dry-run` to see what a run would do without touching anything, `--list-runs` to see past runs, and `--undo` or `--undo=RUN` to put back what a run did. Listing and undoing should work from a cron job or SSH session, with no window and no settings.

Today runQuenrix prints help and returns early, then decides whether an unattended run needs Qt's offscreen platform, builds the settings and CMainFrame, and opens the document. Listing and undoing runs have nothing to do with a window. So I check for them right after the help branch, before any of that setup. I build a QuenrixCommandLineInfo on a scratch QXAppSettings and feed it only the arguments that start with "--", with the first dash stripped, because ParseParam compares "-undo", "-list-runs" and so on. If undo or listRuns is set, I return runJournalCommand's status. Using the scratch settings means any other long option that ParseParam applies to settings has no effect here. I still need to check that this early parse has no other side effects, such as log writes.

--dry-run is different. It belongs to the unattended run, so the frame must see the parsed command line. I give it through setCommandLine(&cmdInfo). cmdInfo outlives the frame because the frame is scoped inside. QXAutoRun probably picks the pointer up from the frame. Tests should check three things. "--undo" leaves undoRun empty, and "--undo=ID" yields ID. --list-runs exits without creating a window. A dry run leaves the disk unchanged.